Each single-instance window carries its own hand-written lookup and lifetime code. Princ has princ, PrincSeEsiste and DistruggiPrinc, and FrmFrazione has a FrmFrazioneAperto pointer. Some callers, such as AggiungiDocumento and MnuFileNuovoQuaderno_Click, create the main window just by asking for it, which is a problem in tests. Single instances should follow one consistent pattern, and only callers that really need the main window should create it.

Right now the main window's file keeps a QPointer<Princ> named istanza. Alongside it sit princ(), which creates the window lazily, PrincSeEsiste(), which only returns it, and DistruggiPrinc(). FrmFrazione repeats the same idea with its own `aperto` pointer, and other forms probably do too. Since Unica<T> already offers Istanza, SeEsiste and Distruggi, with a CreaUnica hook for construction, I'm dropping the hand-rolled globals instead of adding more of them.

In this file both PBoxTavolozza_Click and ComponiInformazioni only query, so they switch to Unica<Princ>::SeEsiste(). Their null handling stays exactly as before: frames are left alone, and the result reads as "all sheets closed". Elsewhere every PrincSeEsiste call becomes SeEsiste. Only Main and CaricaPrinc keep the create-on-demand behaviour, through Istanza. Callers that used princ() to reach an existing window now do without it when none exists, and FrmFrazione then opens without a parent. DimensioneSchermo reads the screen through SeEsiste. Tests should check that without a main window these paths neither create one nor crash, and that FrmFrazione is destroyed after exec.